Some unit tests depend on process-wide state: they change the current directory, run the full settings start-up, or check the minimum window size through global state. Their scratch directories are named after the test, so two test processes can share a folder. Each unit test should run in isolation and in parallel. The start-up directory and minimum-size behaviour should be checked end to end.

Today the settings test uses CurrentDir to switch the process working directory. It runs Settings_init twice and Settings_save in between, and checks legend_frame_color, sim_exe_path and whether info.$$$ exists elsewhere. That ties the test to global state and the working directory, so other tests running at the same time can break it. The unit test only needs to cover the in-place overwrite. So I save a defaulted SettingsRecord straight to a path with Settings_save_file and check four things: the save returns 0, the file stays 300 bytes, byte 192 is still 'z', and offset 124 holds 640. The start-up-directory path and the legend colour move to the end-to-end tests, which still need a look. Once CurrentDir is gone, the filesystem include in that test file has no use left, so I drop it.

ScratchDir builds its name from a per-process serial and the current test name. The serial restarts in every process, so parallel runs of the same test can collide. The name lookup also needs current test info and slash patching. Using getpid plus the serial removes both problems, and it needs unistd.h. In the layout test I drop the 640x400 minimum check, which is also covered end to end, and keep three checks: large fonts give view_h 350, a stored 500x300 is used with only the height raised to 400, and the print-position loop.